Running clang-format over the channel and series test files either leaves them unchanged from what the formatter wants or mangles them. Several lines run past the column limit and wrap badly, such as the `DataCsv` call and the `LoadAndDraw` assignment. Formatting would also collapse the hand-aligned literal tables, such as the `ShortTimeLog` samples and the slug pairs, into unreadable runs. The tests should pass a format check cleanly and keep their readable table layout.

In this file, the `csv` assignment in `DataTableHoldsTheWindowsSamplesAsPlotted` breaks the argument list and aligns it under the opening parenthesis. The formatter prefers to break after the `=` and fit the whole call on one continuation line. In the channel test fixture, the `LoadAndDraw` assignment and the `EndYs` loop are single lines that probably exceed the limit. For those three, I simply take the formatter's output. It changes only whitespace, so behaviour stays identical.

The literal tables are different. The `ShortTimeLog` initializer in `ShortTrip` and the `slugs` array pair values in rows the reader scans as a grid, and the formatter would reflow them. Reshaping them into a form the formatter leaves alone would lose that grid. Adding braces or trailing commas to force one entry per line would bloat the tables. So I fence exactly those statements with clang-format off/on comments and keep the markers tight around them, so the rest of the file stays under the formatter's control.

No logic or expected values move. The existing assertions, such as the slug checks and the CSV row checks, should keep passing unchanged. The check that matters is that clang-format reports no changes for these files afterwards.